The pixel-art test image generator draws its straight lines with its own inline copy of Bresenham's algorithm, even though the app already has a shared line-walking routine. Two copies can drift apart, so generated test images might not match what the app actually draws. The generator should draw lines through the app's routine while producing the same pixels as before.

In `lines`, every even-numbered shape is a straight segment. It goes from a random start (x0, y0) to an end offset by `r(rng) - 20` on each axis. The segment is drawn by an inline Bresenham loop that mutates x0 and y0, tracks `err` and `e2`, and calls `put` on each point until it reaches the end, endpoints included. The app has a line walker in app/LineWalk.h. I'll include it and pass the endpoints to `WalkLine` with a lambda that forwards each point to `put` along with the colour `v`. Then the test images exercise the same code the app uses, and x0 and y0 can become const. I'm leaving the midpoint circle branch alone. It isn't a line, and pulling that into shared code is a separate question.

The callback takes `std::int64_t` coordinates, so I narrow them back to int for `put`. That's fine, because the points stay near the image-sized range `pos` produces. I still need to check that `WalkLine` visits both endpoints, handles a zero-length segment by calling back exactly once, and steps in the same order as the removed loop. A test should check that a fixed seed produces the same image bytes before and after the switch.